Converting a large batch of files is slower than it should be, because each output costs more file-system calls than it needs. The output's path is examined twice. A temporary file is always created with a name and then has its mode changed. The umask is set and read back for every output. Listing a folder asks about each entry separately. Every output is checked for existence even with -y. I want these costs cut without any visible change: outputs keep the same modes, replacement rules stay the same, a full disk still leaves the old output untouched, and failures leave nothing behind.

Today `create_temp` stats the target even though `resolve` has just lstat'ed the same path at the end of its chain of links. It then calls `mkstemp` and always follows it with `fchmod`. For a new output it works out the mode by calling `umask` twice, once to read the value and once to put it back. The folder listing calls `is_folder` on every entry, which is one more stat per name. For a brand-new output, the temporary name is created in the folder, looked up again at rename time and taken out again, even though nothing needs to see the file until it is complete.

The cheapest fix for the double look-up is to keep what `resolve` found. I mean the final non-link path, its stat, and errno when nothing was there. `create_temp` can reuse that when the path matches, because with no link in the way, lstat and stat agree. The cache must be cleared wherever it could go stale: after `create_temp` uses it, and in `rename` and `remove`. The umask can be read once and kept, since this program never changes it.

Instead of `mkstemp` plus `fchmod`, I will create the file myself with O_CREAT|O_EXCL and the intended mode. I will use my own name generator and retry on EEXIST. The set-user-ID and set-group-ID bits still wait for close. `fchmod` is then needed only for an existing output whose mode the umask would cut down, or which has the sticky bit, since not every system honours that bit in `open`.

For new outputs on Linux I will use O_TMPFILE. The file has no name while it is written, and at rename time it is linked into place through /proc/self/fd with `linkat`. That means `close` must leave it open, because closing would lose it. `sync` fsyncs the descriptor, `rename` links it, and `remove` closes and forgets it. If something appeared at the target in the meantime, `linkat` gives EEXIST. In that case I link the file under a made-up name beside the target and rename it over, which replaces what appeared just as an old output would be replaced. Unnamed files hold descriptors until they are put in place, so I cap how many wait at once. The cap is half of RLIMIT_NOFILE's soft limit, counted as no more than 65536, after raising the soft limit toward at most 65536. Without /proc there are none. When the file system refuses (EOPNOTSUPP, EISDIR, EINVAL), or the cap is reached, I return errno 0 and fall back to a named temporary file. Any other error belongs to the folder and is reported.

A few other changes fit with this. The listing can use `d_type` where the system provides it, and only fall back to `is_folder` for links or unknown types. The driver can pass no replace question when every output is replaced anyway, either with -y or for a stale output with -u. `OutputQueue::put` then skips the `exists` call entirely. The section walk can send non-tag lines straight to the open section instead of checking every section in the group. None of these should change any behaviour.

Tests should pin down the full-disk case both with an old output and without one. With an old output, only the source and the old file remain. Without one, only the source remains and the same ENOSPC message appears. A new output must land over a file that appeared after `create_temp`, and a new output that is dropped must leave nothing behind. It is probably also worth checking that a new file's mode still matches 0666 less the umask, and that an existing output's mode is carried over.